The test support code has two separate formatters for the I2C transfers in a simulator trace. The bus runner prints lines like "write 0x51: a3". The sensor bus prints "W 44 01 23", marks failures with " !", and only covers address 0x29. The two formats disagree, and each file carries its own hex formatting. The goal is one shared way of writing transfer lines, so both the bus runner and the sensor transfers show I2C traffic the same way. Expectations then read alike across tests, and the format is defined in one place.

Right now `RunOnBus` keeps a private `TransferLine` and calls it only for `DlnI2cMasterWrite` and `DlnI2cMasterRead` entries. It prints the address as 0x%02x, and it appends the hex bytes only when the result is below 0x40. At 0x40 or above it prints the result as " -> 0x.." instead. `HexBytes` is exported from the header only for these lines. Separately, `SensorTransferText` filters on address 0x29, prints "W"/"R" with space-led bytes, and adds " !" when `DLN_SUCCEEDED` fails. The two implementations drift because nothing ties them together.

I'll move the formatting into a shared support header that both files include. In the bus runner, the call-name filter moves inside the shared `TransferLine`, which returns an empty string for non-transfer entries. The loop only skips empty lines, so waits still interleave exactly as before. The sensor side becomes `TransferLines(sim.trace(), kSensorBusAddress >> 1)`. The shift suggests the constant holds an 8-bit address and the trace holds the 7-bit one, which I should confirm. I could have kept the bus runner's format and patched the sensor side, but the filter-by-address need belongs in the shared helper. `HexBytes` and `SensorTransferText` leave their headers, so any other callers probably need updating. The header comments should point at the shared file rather than repeat examples. The new sensor comment gives "W 29: 44 01 23" and "R 29: 0a".

Tests comparing exact bus or sensor lines will need their expected strings rewritten. A test should pin down a write, a read, a failed transfer, and that non-transfer calls produce no line. It should also check that only the given address passes the sensor filter.